When a benchmark or a long demo pushes many bytes through the simulated GPIB bus, the per-byte cost is higher than it needs to be. Each data byte looks up every addressed listener in the device map, and each talked byte looks up the talker the same way, even though addressing changes rarely. I want byte transfer to cost no more than a call into each addressed instrument. Everything observable must stay as it is: who receives and who talks after any sequence of attach, detach, addressing, unaddressing and interface clear, and the listener count that Data returns.

Right now TGpibBus keeps the addressed listeners as a set of primary addresses, AListeners, and the talker as an address, ATalker. Data walks that set and calls Devices[l]->Receive for each address. Talk fetches Devices[ATalker] before it serves a serial poll or a data byte. So every byte costs one map lookup per listener, or one for the talker. The addressing only changes on a multiline command, an attach, a detach or an interface clear. Each of those is rare compared with data bytes.

I'll keep the address-based state, since Command and Detach reason in addresses, and add caches of plain TInstrument pointers next to it. AListenerDevices holds the listeners' instruments in the set's order, so delivery order by address stays the same. ATalkerDevice holds the talker's instrument. The Devices map still owns the instruments through shared_ptr, and every access happens under Mutex. Raw pointers are therefore enough, and copying shared_ptrs into the cache would only add reference-count traffic. A faster map would still pay a lookup per byte, so I prefer a cache that is rebuilt only when the addressing changes. The rebuild goes through one small RebuildListeners helper, which regenerates the vector from the set, and the header declares it.

The work is in keeping the caches in step at every point that changes the state. A listen address inserts only if a device exists there, and then rebuilds. UNL and InterfaceClear clear the set and rebuild. A talk address takes both the address and the pointer from a single find. UNT, InterfaceClear and a detach of the talker reset both to empty. Attach is the subtle case. It can replace the instrument at an address that is already the talker or a listener. The talker pointer must then move to the new instrument, and the listener vector must be rebuilt so that it no longer points at an instrument the map has just released. Detach erases the listener and rebuilds before it clears the talker. Talk depends on a non-negative ATalker implying a non-null ATalkerDevice, and the code keeps that pairing.

Tests should cover these cases. Replacing an addressed listener or talker through Attach must make the next Data or Talk reach the new instrument only. Detaching an addressed device must drop it from delivery, and the count from Data must fall by one. UNL, UNT and interface clear must leave no one receiving or talking. A serial poll must still come from the current talker.